The main window and its panels find their own controls by looking them up by object name in the widget tree after the form is built. A typo, a renamed object name, or a widget moved to another parent is only caught at run time as a null pointer, or worse as a silent no-op like the guarded reports-menu lookup. The form builder already creates every control, so the window should get those controls straight from the builder. Object names should stay only for tests and accessibility, and the wiring should not depend on them.

Right now the constructor calls buildForm(client) and throws away what it produces. It then asks the client for controls by name over and over. The connect and cancel buttons, the four diagnostics panels, the receive choice that gets the first focus, and the grids in buildGrids and searchGoods are all fetched with findChild. The menu actions are found through findChild<QAction*> too, and showSnapshot guards the reports lookup with an if. If that guard ever fails, the reports action's state stops being applied and nothing complains. Each lookup costs a tree walk. Worse, each one couples the wiring to string constants that no compiler checks. The diagnostics loop even needs a dynamic_cast to get back the real panel type.

The cause is that the builders return void. The fix is to have them hand back what they make. buildOperations, for example, can return an OperationsWidgets struct holding the group, both RadioGroup choices, the button and label arrays, and the folder fields. buildForm then gathers these into one form struct, and I keep it in m_form. Every consumer takes the piece it needs. SectionNavigator gets the whole form, ListsPanel gets m_form.lists, OperationsPanel gets m_form.operations, ParamPanel gets params, markups and discounts, and InputLock gets the form. I weighed a thinner step: keep findChild but wrap it in one checked helper. That would still leave the string coupling in place, and SectionNavigator's kSectionControls table would still need to be kept in sync by hand. Typed references remove the whole class of error.

The menu actions are not part of the client form; buildMenu creates them. So I keep the search and reports actions in two members, m_searchMenu and m_reportsMenu, and set them as the menus are built. buildGrids runs after buildMenu, so GoodsGrid and the enabledChanged hook can use m_searchMenu directly. showSnapshot can also drop its null guard on reports. Ordering matters here: m_form has to be assigned before SectionNavigator and the panels are constructed. The constructor already does that, because the assignment comes right after client is created.

SectionNavigator used to skip names it could not find (`if (QWidget* w = child(name))`). With a struct, every entry must be non-null. That is fine only if buildForm fills every field. I need to check that all thirteen section widgets come back populated. The same goes for the four diagnostics panels, which I now use without a cast. enter() compares container pointers rather than objectName strings. The passOn lambda takes a widget instead of a name. The child() and visible() helpers go away, so any callers of visible() inside the navigator need rewriting against widget pointers.

I keep the object names on every widget. Tests and accessibility may still look controls up by them, and buildMenu still sets the names on the actions. Only the wiring stops depending on them. ListsPanel stops storing its own client, choice, title and count pointers and keeps a reference to its ListWidgets. That makes it a reference into MainWindow's m_form, so m_form has to outlive the panels. It does, because the panels are children of client, which the window owns.

A test should build the window and check a few things. Every field of the form struct should be non-null, and each pointer should equal what findChild returns for the matching object name, so names and structure agree. Clicking the connect and cancel buttons and each diagnostics minimize button should reach the right handlers. The receive choice should have focus on start. A snapshot in the working state should disable both the reports action and the connect button.